A saved experiment file drops each solution's decomposition, which splits every variable's result among the exogenous variables. After saving and reopening, that breakdown is gone. The file should keep the decomposition so it survives a round trip exactly, bit for bit.

Today the writer emits each solution with title, method, database, exogenous, shocks and results, and the reader accepts only those fields. A solution's Decomposition, shared and optional, never reaches the file, so reading it back leaves it empty. The rich round-trip test only checks Method on item 6, so it misses the loss. The plan is an optional "decomposition" object per solution. It maps each variable name to a row keyed by the exogenous variables of that solution, and it is written only when the solution has one. The reader needs to list the new field as known, require every variable, reject unknown names, and refuse a cell whose variable is endogenous under that solution's closure. Older files without the field still load as before.

For tests, I want item 6 of the rich experiment to read back with a Decomposition present. The bit-for-bit rewrite check then covers the values. I'll also pin the JSON shape: solution 0's decomposition row for "c" should hold 13 entries, one per exogenous variable of that solution. That count depends on the fixture's closure, so I need to confirm it against the fixture.